The secondary cooling recommendations (set points by the cooling curve and by the dynamic rule, flows per kilogram) are only worked out when the host calls for them, so they go stale between calls while the auxiliary pass keeps analysing the temperature field. I want them recomputed after every analysis of the field and brought back into the live model. This must not disturb the host's last-result code or flood the log with the same speed error on every pass. Also, a model without trend channels should get a dynamic-rule flow based on the casting speed, not none.

Today `CalculationCooling` runs only when the host asks for it. It bails out with E425 and sets `Library().LastResult = 425` whenever the casting speed is outside 0.01 .. 2. Inside each loop it takes the fastest speed of the material in the loop from the trend channel histories. If there are no histories (not running, no `ChannelHistory`, or an empty ring), `s` stays 0, so `SetFlowDleDSM` gets a zero speed. For superheat it calls `heat->GetSuperHeat()`, which per the header comment reports 474 through the last result when the cast temperature is not above the liquidus.

I want the auxiliary pass to call this after each field analysis, on its private copy of the model. That means adding a call in `TModelPeers::Analyse` right after `Analyza`, and having `TModelCopy::WriteBack` carry the results into the real cooling object. The simplest route would be to call `CalculationCooling` as it is. But that path writes `LastResult`, and that code belongs to the host's own calls. A background pass would overwrite it at arbitrary moments. So I give the method a report mode: Host stays the default, so existing callers and tests are unchanged, and Pass is used by the pass. In Pass mode the function logs the same lines but never touches `LastResult`.

The speed check needs an extra rule in Pass mode. Since the pass runs after every analysis, an out-of-range speed would log E425 over and over. I keep a `RecommendationSpeedOutOfRange` flag on the object. Pass mode logs only when the flag is clear, then sets it. A pass with a valid speed clears it again, so E425 is logged once each time the speed leaves the range. Host calls always log, as before. For superheat, Pass mode cannot go through `GetSuperHeat()` because that would report 474. I compute it inline as `TCast - GetTlikvidus()` from `Owner->VoSteel`, clamped to zero when not positive, and use zero when there is no steel object. That should match the value the heat's own reading gives; it still needs a check against `GetSuperHeat` to make sure the clamping agrees.

For the no-histories case, I switch the speed to the casting speed `v` when there are no histories. With histories it still starts at 0 and takes the fastest value found. This keeps the existing behaviour that a history reading only zero speed over the loop gives no rule flow. It also lets a model built without trend channels still get a sensible dynamic-rule set point.

`TakeRecommendations` copies loop by loop, up to the smaller of the two `FNcircle` counts, skipping null zones. It copies the set points, the per-kilogram flows, the speed and superheat triples and `TCompute`/`Terror`. It also carries `RecommendationSpeedOutOfRange` so the live object knows the pass's state. While I'm here I add `SetTargetTemperatures` so the caller can push target surface temperatures into the loops from a per-loop array, bounded by both `FNcircle` and `MaxCoolingZones`.

The existing test that set `ChannelHistory = nullptr` and expected no rule flow now has to use a history callback returning zero speed to keep that expectation. A second step should clear the callback and expect a positive `SetPointFlowDSM`. Further tests should cover several things. A Pass call with a bad speed must leave `LastResult` alone and log E425 once across repeated passes, then again after the speed has gone back into range and left it. A Pass call with the cast temperature below the liquidus must give zero superheat without a 474. `WriteBack` must bring the set points into the real model.